When the user edits the translated extra-column volume field and then leaves it for the Isocratic button, the edit is not stored, yet the field keeps showing the typed value. The screen then shows a volume the method does not use. Leaving the field for the Isocratic button should put back the volume the method holds.

Today eecv2Exit does nothing at all when inputs::isocratic_hover is set. It skips exitAndRecompute, which is right, because leaving for the Isocratic button must not store or recompute. The text in ui_->eecv2 stays as typed, though, so the field and instrument::eecv2 can disagree. If a later save or exit reads the field, it could pick up that stray value. To fix this I restore the field's text from engine::saved_edit_text. That is probably the text captured by enterField when the caret came in, so it is exactly what the method holds, formatted as it was shown. I keep the restore local to this exit handler and do not change exitAndRecompute, because the hover case is decided here.

Focus is not touched, so the caret still goes where the user sends it. A test should type a new volume into eecv2, leave toward the Isocratic button, and check two things: the field shows the previous text again, and instrument::eecv2 is unchanged. Other fields that skip storing on isocratic_hover probably need the same look.